The benchmarks have their own temporary-folder helper, while the CLI and GUI tests each build scratch folders by hand with mkdtemp and remove_all. We want one shared scratch-folder helper that benchmarks and tests both use, so they create and clean up temporary folders in the same way.

This crypto benchmark's ContainerFiles fixture makes a qm::bench::TempDir named "qm-crypto-bench" in SetUp and holds it in a unique_ptr member. Elsewhere the tests do the same job by hand: CliTest fills a mkdtemp pattern and calls fs::remove_all in TearDown, and the pictures test does the same and also points TMPDIR at the folder. That leaves two ways of making and removing scratch folders. The fix is to move the helper into a shared temp_dir.h under qm::test and have both tests and benchmarks use it. I could keep the bench header as an alias to the new class, but a second name would keep the split alive, so I'm changing every caller instead.

In this file that means swapping the include and the two type spellings. The constructor taking a name prefix and the / operator the other benchmarks use have to behave as they do now, and the tests also need a Path() accessor. The build setup still needs checking so that benchmark targets can find the header. Compiling the benchmarks and running the tests that now use the helper should confirm that folders are still created and removed.